The failure lines this reader writes to the page still build their text by escaping a value by hand and pasting it into markup. This covers an unreadable entry file, unreadable or missing Tenkai data, and a bad line in a sub data file. Other readers and form writers are moving to one way of putting values on the page, where a value is marked as plain text and the output decides how it lands. These lines should go the same way, so each one still shows exactly what it does now. That includes the file path, the command-line key, and the bad line.

Today `ReadEntryText`, `ReadTenkaiData` and `TenkaiRecord` report failures through `OutLineBR`. They pass it a string in which the message, `run.glRecord` or the sub data text `c` has gone through `foundation::EscapeHtml` and then been joined to literal tags such as the red bold `<font>` wrapper. Once it is joined, the result is a plain string. Nothing tells the output which parts are markup and which parts are values, so the correct escaping depends on every call site remembering to do it. The neighbouring readers, the selection writers and the form writers are being switched to `OutLandedLine` and `AddLandedText`. There a value enters as `foundation::PageValue::Text(...)` and the markup stays literal. I want this file to follow that path rather than keep a second convention.

For each call I wrap the value in `PageValue::Text` and keep the surrounding tags as they are. I also write the `<br>` out at the end of the line. `OutLineBR` probably appended that break itself, and that is worth a quick check so the page layout doesn't change. The call also needs the `output_engine/ValueLanding.h` include. The `run.log.LogOut` calls keep taking the raw text. The log is not page markup, so it should not be escaped, and those lines stay as they are.

Edge cases are values that contain `<`, `>`, `&` or quotes: a path, a key typed on the command line, or a malformed line from the sub data file. A test should feed each failure branch such a value. It should check that the page shows the value escaped inside the unchanged markup and that the line ends in exactly one `<br>`. It should also check that the log line still carries the raw value.